The main window builds every control on every tab before it first appears, although it opens on the score-entry page. The other tabs should have their controls created only when one of them is about to come on screen. The window should then look and behave exactly as it does now. This makes startup quicker, and event handlers should never see a window that is only partly built.

Today TForm1::FormCreate calls BindControls. That binds every control by name, including sgrdAnalyse, edtclassname and the other fields on the information tab. It then fills in the fixed column of the analysis grid and sets the exam date. All of this assumes the whole description has already been built. With the form loader able to hold back a container's children, I make BuildsChildrenLater return true for every tab sheet except kScoreEntryPage. I split the binding into two parts. FormCreate binds only what exists early: the score grid, the LED, the page control, the menu items, the two buttons, the dialogs and the skin engine. It also sets the score-entry page active. Completed binds the controls on the late tabs and fills the analysis grid. Waiting on the tab sheets is the natural cut, because only score entry is visible at startup.

The test should open a fresh form and check these points before any switch. LoadingComplete() is false, edtclassname is null, page 0 has no child widgets, and the score grid is visible. Switching to page 0 must finish loading. After that, edtclassname must be visible and sgrdAnalyse row 1 must read "优(90+)". That shows Completed ran before the page appeared.